Today the tree comparison writes its results straight into the classic HTML result table. Nothing else can consume what it finds. A new review page needs the same comparison results, meaning headings, equal properties, changed properties and per-line differences, so that it can render them differently, with folding and inline highlights. The review page also needs comparison options such as ignoring blank-space differences and letter case. These options should change which properties and lines count as equal. The classic table output must stay exactly as it is for existing callers.

Right now `TreeWalk` holds an `HTMLTblCls&` and does the rendering itself. It calls `WriteHeaders` whenever a path heading is due. For an equal property it calls `WriteUnchangedRows`, which emits numbered lines through `PropertyRows`. For a changed property it calls `WriteChangedRows`. That function picks the name colour, writes single-line values as one starred row per present side, lists a one-sided multi-line value whole, and otherwise calls `DiffRows`. Equality is plain `*value1 == *value2`. The comparison logic and the table layout are tangled together, so a second output format would mean copying the walk.

I'll make the walk report events rather than rows. `TreeWalk` takes a `CompareEvents&` and calls `Headings(stacks_)` where it used to write headers. It calls `EqualProperty(stacks_, key, value)` for unchanged values and `ChangedProperty(stacks_, change)` for differences. The sink then decides the presentation, and the existing rows move into a `ClassicCompareRows` adapter. I considered keeping table writing in the walk and adding a parallel path for the review page. I'm not doing that, because the decisions about when a heading is due, what counts as a difference and how a one-sided value is split would then live in two places and drift apart.

The changed-property event has to carry what the classic writer used to work out. That is the name, both value pointers (null means absent on that side) and whether either text contains `\r`. When the value is multi-line it also carries the line records. I'll keep the one-sided case exactly as before: a value present on one side is listed whole as that side's lines, via `OneSide(text, side)`. Diffing it against empty text would pair a spurious empty first line, and the existing comment explaining that should move along with the logic. Both sides present goes through `LineDiffer::Compare(text1, text2, options_)`. The differ can be a member, so its buffers are reused across properties. Single-line changes get no line records, and the sink renders them from the values.

Options arrive as a `const CompareOptions&`, and property equality becomes `ValuesEqual(*value1, *value2, options_)`. One edge to watch: with options set, two values can count as equal while their texts differ, and `EqualProperty` only receives `value1`. That is fine for the classic output, which never passes options. The review sink may need to show such soft matches, and its line records probably mark them as common records whose lines differ.

The old `CompareNodes` signature with `HTMLTblCls&` stays as a thin wrapper. It builds `ClassicCompareRows` over the table and forwards with default options `{}`, so existing callers compile unchanged. The depth restore on exception stays in the new overload. The form-diff outline comparison and the search walk need the same split, with outline equal/changed events and search property events. The header rows move into the classic adapters too. The `text/decimal.h` and `text/line_reader.h` includes leave this file, since numbering and line reading now belong to the adapter and the differ.

Tests should pin down that the classic table output is byte-identical to before for the following cases:
- equal properties, with and without diffOnly;
- single-line changes, and properties missing on one side (including the name colour);
- one-sided multi-line values listed whole;
- two-sided multi-line diffs.

Separately, with a recording sink, I want to check the event order: Headings before ChangedProperty, and Headings for a missing child. I also want to confirm that ignoreCase and ignoreBlanks make otherwise differing values report as equal and leave diffFound unset.